The engine's validation entry points still write into a caller's revocation status block and result through out-parameters. They also take reserved and numeric cache-only arguments. The engine should return its answer, with no answer when a cache-only request cannot be served, and leave filling the status block to the service. This keeps engine and service concerns apart. The driver tests must keep exercising the same behaviour.

Today the driver test's Validate calls engine::DoValidation with a pointer to outcome.status, the snapshot, outcome.result, a literal 0 for the reserved slot and the numeric cache_only flag. It stores DoValidation's uint32_t return in outcome.returned. Once DoValidation returns an optional ValidationResult and takes a bool cache_only, there is nothing left for it to fill. The test needs some way to turn that answer back into what the old call produced. I want the test to go through the same translation the service uses, service::FillRevocationStatus, so the tests check the real path and not a copy of it.

I'll declare a shared helper, TakeAnswer, next to LoadCertificate and define it in the shared test support so ValidationTest::Validate can use it too. With no answer, it leaves result and status untouched: kResultUnknown and the initial cbSize. It returns 0 in that case. Otherwise it copies the answer and returns 1 only if FillRevocationStatus reports success. Tests should pin down the cache-only miss, where returned is 0 and the status block is unchanged, as well as the good and revoked cases.